Reading a CWA file stops at the first malformed data block. The whole read fails with that block's message, even if the rest of the recording is fine. This also happens when a requested block range only has a damaged block somewhere before it. Users with partly corrupted recordings need a way to read past the damage: skip each damaged block, report which blocks were skipped and why, and keep timestamps sensible after the gap. Plain reads without this option should behave exactly as they do now.

Today, opening a range goes through open_cwa_data_blocks. It calls previous_block_end, which searches backwards from `start` for the nearest data block so the block clock can begin from that block's natural end. The search reads in chunks that grow from 8 sectors up to SectorReader::buffer_sectors. It falls back to search_sector_by_sector when a chunk read fails or comes up short. Every sector the search screens goes through data_block_end, which wraps screen_data_block. A malformed block there becomes an error, and the error travels all the way up, so a damaged block before the range makes the open fail. After opening, DecodedBlockStream::next calls decode, which also calls screen_data_block and fails on a malformed block. Either kind of damage ends the read.

I want a read-past-damage mode that is opt-in. The natural switch is a nullable DamagedBlocks pointer passed to DecodedBlockStream::open. A null pointer means the old behaviour; a list means malformed blocks are recorded and skipped. The stream keeps the pointer. decode then calls screen_past_damage instead of screen_data_block. It passes the block's position, which is position_ - 1 since next has already advanced, plus the list and opened_.clock. When there is a list, screen_past_damage records the block, resets the clock and answers "no data block", so next moves on as it does for non-data sectors. Resetting the clock is the sensible choice: the damaged block's end is unknown, so the following block keeps its natural start, like the first block of a recording.

The backwards search needs matching treatment, so a bool past_damage threads through open_cwa_data_blocks, previous_block_end, search_chunk, search_sector_by_sector and data_block_end. It defaults to false in the header, so other callers are unaffected. I considered making the search step over the damaged block and keep looking further back. That would take the timestamp from a block on the far side of the damage, which contradicts how mid-read damage is handled. Instead, when past_damage is set, a malformed block ends the search with a NaN end. A NaN previous end is what the clock treats as "keep the next block's natural start". So damage just before the range gives the same result as damage met mid-read, and a range read still matches a whole-file read. The header comment on OpenedDataBlocks.clock needs updating to mention NaN.

I leave the damaged block found by the backwards search out of the list. It lies outside the range, and the list describes the blocks the read itself passed over. The open function's Errors comment still names a malformed previous block's message, which remains true in plain mode. The interruption point and Io errors are unchanged: a failed read is still an error, because only a malformed block counts as damage.

Callers need plumbing. read_cwa_data_resampled_streaming takes a defaulted DamagedBlocks* and forwards it to DecodedBlockStream::open. The other reading paths that build a stream probably need the same treatment. Those, and the binding that exposes the option to users, still need a look. next's comment should say that a listed damaged block is now a possible allocation.

Tests should cover several cases. A file with a corrupted block in the middle reads through in past-damage mode. The list holds that block's position and the same message a plain read fails with, in file order. The block after the damage keeps its natural start time. A range that starts just after a damaged block opens in past-damage mode, and its first block's timestamp matches a whole-file past-damage read. That same range still fails with the malformed block's message in plain mode. Plain reads of undamaged files behave as they did before.